Importing a large product-structure file is too slow and uses too much memory. With bound values, each parent's detail lines go through their own savepoint unit, so storing is well behind a plain bulk load. On SQLite the aim is at least 0.8 of the Python sqlite3 baseline, and on PostgreSQL at least 0.3 of psql \copy. Peak memory for a headless import should stay within 60 MiB. Error handling must not change: a failing parent keeps its old lines and is shown and asked about as before, cancelling keeps what is already stored, and a lost connection ends the store with correct counts.

Today `StoreDetails` walks the rows and wraps each parent in its own `BeginUnit`/`EndUnit`. In bound mode it calls `StoreDetailsBound`, which runs the delete and insert arrays once per parent. If that throws, it rolls back to `vq_store_unit` and redoes the parent as text. A lost connection sets failed and stop instead. So every parent pays for a savepoint round trip and a unit commit check, even though almost all parents succeed. With many small parents, that fixed cost per parent probably explains most of the gap to the baseline.

My plan is to group bound parents into batches of `kDetailUnitsPerBatch` (200). Each batch gets one savepoint, `vq_store_batch`, and each parent inside it is still two `ExecuteArray` calls. `StoreDetailsBound` becomes a plain worker that throws on database errors, and the batch logic decides what to do with them. I could instead have widened the existing per-parent unit to cover many parents. But then a single bad parent would undo its neighbours and I would lose the behaviour where one parent fails alone. So on failure I roll back to the batch savepoint and release it. Then the parents before the failing one are stored again as a batch, the failing one goes through the text path in its own unit, and the rest go again as a batch. The text path (`StoreDetailUnit`, built from the old per-parent body) still shows the error and asks, and a failed parent still adds its rows to `m_nFailedRows`. Because the savepoint is released before recursing, savepoints never nest, and the recursion depth is bounded by the batch size. Text mode without bound commands keeps calling `StoreDetailUnit` per parent.

A successful batch has to report what `EndUnit` reported per parent. I'll use `KeepUnits` with the unit count and row total, and I still need to check that it does the same commit-interval accounting. A lost connection is the delicate case. The failing parent's rows count as failed, and the rows of the earlier parents in the batch are added to `m_nRowsInTransaction`, because they were written in the transaction that is now gone. I still attempt the rollback, then call `FailStore(0)` and mark the store stopped. When cancelling or closing, the pending batch is flushed first, so parents already read before the cancel stay stored as before. `DetailUnit` holds a pointer into `m_linesByParent`. That is fine as long as the map is not touched during the store, which I believe holds.

Memory is the other half. `FillLists` currently records the first name for every line's code in `nameOfCode`. A large file has far fewer parents than lines. So I'll do two passes: first build `m_linesByParent`, then record names only for codes that are parents. I'll also reuse one `CProductStructItem` across iterations instead of constructing one per loop.

Alongside this, the header declares `DetailUnit`, `StoreDetailUnit`, `StoreDetailBatch` and the new `StoreDetailsBound` signature. The benchmark should print both goals. It should also report the peak memory of the read-and-match run on its own, so the store's share can be told apart.

Tests should pin down several things. A bad parent in the middle of a batch is stored neither partly nor twice. Parents on both sides of it end up stored exactly once. The failed-row count matches the bad parent's rows. Cancelling mid-batch keeps the earlier parents. A lost connection mid-batch yields the right failed and in-transaction counts. The benchmark ratio and the 60 MiB memory bound should both be checked against the goals.